The pool header, its implementation, the host stubs and the pool tests bind pointers and references to the variable name (`QkPool *pool`, `const std::string &name`), while the rest of the codebase puts them next to the type. Please make these files consistent with the type-side style, `QkPool* pool`. This is a formatting change only: nothing about behaviour or the interface should change.

Right now every declaration in this header writes the asterisk or ampersand next to the name. That covers `createArenaPool`, `clearArenaPool`, `arenaPoolName`, `poolAtDestroy` and the `arenaNew` template, including its `Args &&...args` pack and the destructor lambda's `void *p`. The arena implementation, the host stub functions and the pool tests that ship with it use the same style. The alignment setting is not applied to these files, so they drift from the preferred "type-side" style. The fix is to rerun the formatter with the pointer alignment set to the left rather than editing by hand. That keeps the whitespace uniform, including spots like `void (*)(void*)` function-pointer types and `Args&&... args`, where manual edits tend to be inconsistent.

The change must stay purely lexical. The signatures and default arguments stay identical, so `counted = true` remains on the declaration only. `arenaNew` still allocates with `kQkZeroed`, placement-constructs, and registers the destructor via `poolAtDestroy`. I'll reformat the companion files in the same pass so the style doesn't split across the pool module. No new test is needed. The existing pool tests, covering zeroed blocks, last-first destruction and stub-created records, should still compile and pass unchanged, and that confirms nothing semantic moved.